The reverb and peak EQ effects take too much CPU per block, and it grows quickly with channel count and the number of EQ bands in use. Both should run noticeably faster without any audible change. The output should match the current output up to tiny floating-point rounding. Flat EQ bands must still be skipped and have their history reset. Interleaved multi-channel buffers must still come out correct. This matters because several of these effects can be stacked on live audio, and the per-block cost decides how many fit in the audio deadline.

Right now `ReverbEffect::Process` walks frame by frame and, inside that, channel by channel. Each sample goes through the channel's combs and allpasses, and then `level_ * kWetScale * out` is added back. Each comb and allpass wraps its position by comparing against `buf.size()` on every sample. The comb also runs `Flush` twice per sample, once on `store` and once on the value it writes back. `PeakEqEffect::Process` handles one band at a time. For every non-flat band it makes a full pass over the interleaved buffer, so the block is read and written once per band. Every `BiquadState::Run` call also waits on the result of the previous band's pass.

Both effects are latency-bound. In the EQ, one band's recursion is a serial chain over samples, and running the bands one after another only repeats that chain. If I run each sample through all active bands before moving on, band k of sample n depends only on band k-1 of sample n and on band k's own history. The processor can then overlap band k of sample n with the earlier bands of sample n+1. To help that, I reorder the sum in `BiquadState::Run` so the history terms are summed first and `b0 * x` is added last. A cascaded section then waits only one multiply-add for its input. The reorder changes rounding slightly but not the filter. I collect the non-flat band indices into a small fixed array first, keeping their original order, because cascade order matters for rounding. Flat bands still get their state cleared in that first pass. If nothing is active I return early and leave the buffer untouched. `FlushTiny` now runs once per active band after the whole block instead of after each band's pass, which covers the same states at the same point in the block.

For the reverb, the channels never share state, so I make the channel loop the outer one and step a pointer through the interleaved buffer by `channels_`. That keeps one channel's comb and allpass buffers hot for the whole block. I hoist the wet gain out of the loop. I cache the buffer length in the comb and allpass structs so the wrap test is a plain member compare. I also drop the `Flush` on the comb write. `store` is already flushed, so the feedback term is clean, and the written value is that term plus the scaled input. The allpass keeps its `Flush`. An alternative would be to vectorise across channels, but channel counts are small and vary, so reordering the loops is simpler and gets most of the gain.

On edge cases: `length` must always equal `buf.size()`, so `Init` sets it right after the `assign`. For a zero-length `Init`, the wrap compare behaves as it did before. `used` can be zero, and all bands can be flat; both take the early return. `active` is sized `kMaxEqBands`, so `used` must stay at or below that. That is probably already guaranteed wherever `used_` is set, but I want to confirm it.

`BiquadState::Run` is shared, so I should check its other callers. The new summation order affects them too, by rounding only.

Tests should feed random multi-channel interleaved blocks through both effects and compare against a straightforward reference, within a small relative tolerance rather than bit-exact. They should include a mix of flat and non-flat bands, with a band switching between flat and non-flat between blocks to check that its state resets. They should also check that an all-flat EQ leaves the input exactly unchanged, and that reverb tails stay consistent across block boundaries of uneven sizes.